When the autodetection window opens, the debug value window keeps showing whatever row names it had before. Its rows only get the autodetection names (ModuleSwitchState, AutodetectMode, AutodetectState and so on) once debugging is actually started, so anyone looking at the debug values right after Alt+A sees mislabelled rows. Showing the window should name those rows at once and leave any further rows alone. While at it, the window's behaviour at each authority level needs test coverage: which options, the log memo and the menu entry are visible, and which option values are forced when the window is shown.

Right now the engine names the debug rows only inside InitDebug. That method loops over DebugValueNames and calls SetLabel on the debug window for rows 1 onward, then starts debugging and writes the header line. TWinAutoDetect::FormShow clears the panel list, hides the range label, runs AuxModeChanged and activates the engine, but it never touches the labels. So until InitDebug runs, the debug value window shows whatever names were there before.

The simplest fix that the code points to is calling InitDebug from FormShow. I don't want that, because InitDebug also calls StartDebug and sets the header line, and merely opening the window should not start a debug session. Instead I'll pull the labelling loop out into its own public engine method, SetDebugRowNames, with the same early return when FDebug is null. InitDebug then calls it before StartDebug, so its behaviour stays the same. FormShow calls it just before SetActive(true). It only writes rows 1 through the number of names, so any rows beyond that keep their labels. The header gets a short comment saying the window names its rows when shown.

For the test, in altAOpensItMaximised I first overwrite every row of FApp->DebugWnd()->Values() with "row n", up to TDebugValues::VarCount. Then I press Alt+A. After the window is visible I check that rows 1 to 11 carry the eleven names in order, from ModuleSwitchState through ReceivedData. Row 12 must still read "row 12", which proves the engine leaves the rest alone. This relies on VarCount being larger than eleven. That is probably true, but I need to confirm it, otherwise the check of the row after the last name would go past the end.

The second addition is a data-driven test, optionsByLevel, with rows for standard, expert, developer and standard again. Each run hides the form and waits until it is really hidden. It sets the session level through SetSessionLevel and SetExpertMode and checks that AuthorityLevel matches. Then it changes some options so that their values go against the expected ones. It unchecks MINeoClassic, MIClassic, MISerialNo, MIGroundFault and MICreepingShort, and checks MITTapSearchFreeAddressesOnly. Then it reopens the window with Alt+A.

After the reopen, the test pins down a few things. Those five options and the free-address option are visible only from expert up. The five come back checked and free-address comes back unchecked. MISingleStepMode, MIModuleLayer2Mode, MITestStepping and MIPanelrestrictions are visible only at developer level. MIRotaryBinarySwitches, MISearchInvalidAddress and MIDifferentiate9Kx are always visible. The MLog memo is visible to the window only from expert up. NewItem exists and follows the same expert rule. The test asserts the forced values at every level, not just standard, so before relying on it I need to check that FormShow really restores them at expert and developer too. The existing test's comment only claims this for the standard level.

I'm also ordering the rows so that the last one leaves the session at the standard level with the window shown. The test that follows assumes the window is shown at standard level, and a developer-level leftover would change what it sees. Each row hides the form first so the show event actually fires again. Without that, Alt+A on a window that is already visible might not run FormShow, and the test would pass without exercising anything.